Two dialog test files, the project settings dialog tests and the lock/fuse dialog tests, each define their own local constant for the ATmega8 SPIEN fuse index, set to 13. Only one copy carries a comment explaining where the number comes from (high fuse byte, bit 5). Having two copies means the number can drift apart, and a reader of the settings tests cannot tell why 13 is SPIEN. The fix is one documented definition that lives with the other shared test helpers and that both suites use. Test behaviour stays exactly as it is.

Today the project settings dialog tests declare `constexpr int kSpien = 13;` with only the comment "ATmega8". The lock/fuse dialog tests declare the same value with a slightly longer comment, "ATmega8: high fuse byte, bit 5". Both suites use it to index `fuse[...]` arrays. In the settings tests this is the project's `lockFuse.fuse`. In the lock/fuse tests they are also the dialog's checkbox widgets through `fuse(kSpien)`. The number is a fact about how the fuse dialog numbers its bits for the ATmega8, and it does not belong to either suite. Duplicating it invites the copies to disagree silently.

Both files already pull in shared helpers from `zavuv::testing`, for example `control` and `deviceIndexOf`. That namespace's header, the one that also holds `processEventsUntil`, is the natural home. I'll add an `inline constexpr int kAtmega8Spien = 13;` there, with a comment saying it is the fuse dialog's numbering of the high fuse byte, bit 5. `inline constexpr` keeps it a header-only definition with no ODR trouble. The name carries the chip, so a bare `kSpien` no longer sits in the global test scope, where it reads as if it applied to every device.

I could instead leave a local alias in each file, or keep `kSpien` and only move it. But a local alias still has to be declared per file, and the generic name hides that the value is ATmega8-specific. Both test files already pull in other helpers from `zavuv::testing` with using-declarations, so `using zavuv::testing::kAtmega8Spien;` follows that pattern. I'll then replace every use in both files and drop the local definitions, so the old name cannot linger.

The lock/fuse tests also use `kSpien - 1` to check that the neighbouring bit stays unchecked. That arithmetic carries over unchanged. The other literal indices, such as `fuse(0)`, `fuse(15)` for RSTDISBL and the 16..23 unused range, are out of scope and stay literals. `kBlb02` is still local, since it is a boot-lock index used only in the lock/fuse tests. Other test files may have their own SPIEN constant too. That still needs a search, and any I find should move to the shared name as well.

No new test is needed. This is a pure refactor, and the existing assertions already pin down what matters: `fuse(kAtmega8Spien)->text()` equals "SPIEN" for the ATmega8, and the settings dialog round-trips that bit on OK and Cancel. If the shared value were ever wrong, the SPIEN label check would fail immediately. Both suites should pass unchanged after the rename.